Every form test class carries its own identical copy of a small template that finds a named child control and aborts when it is missing. The copies drift (some take a widget reference, some a pointer). I want one shared helper that all form tests, including the Kontenplan_Form test, use.

Right now Kontenplan_FormTest defines a static template Kind<T>(QWidget&, const char*). It calls findChild<T*> with the UTF-8 name and, when the child is absent, calls qFatal("no control %s"). The same body is pasted into the Memo, Calculator, Mandant, Verknuepf, Buchen, AutoBuDef and Buchperiode tests. The frmPath and Kontenliste tests have a variant that takes QWidget*. I am moving the helper into a shared support header in namespace test. Each test then includes it and pulls in test::Kind with a using-declaration, so existing calls like Kind<QTableView>(fenster, ...) compile unchanged.

A using-declaration is better than requalifying every call: the class bodies stay untouched apart from dropping the duplicate. The shared helper has to serve both the reference callers and the pointer callers in frmPath and Kontenliste. I still need to check whether it gets an overload or those call sites adjust. It must keep the qFatal on a missing control so a misnamed widget fails loudly. There is no new behaviour to test, so the existing form tests passing unchanged is the check.